When several mail batches go out and no mail program is installed (or the opener fails), every batch is still handed to the shell, and the user gets the "no mail program" warning once per batch. With three batches that means three identical warnings. This happens in the convocations mailing and in the players list mailing. It is noisy, and it is pointless, because if the first batch cannot go, none of them can. The user should be warned once, and the remaining batches should not be attempted.

Today both mailing loops call OpenMailLink for each batch. In the convocations window it is the loop over manager::liensCourriel in ImpressionClick. In the players list it is Bt_ActionClick, which calls EnvoyerCourriel per lot. Nothing looks at whether the link was taken, so every batch tries again and each failure shows kMailMissing. OpenMailLink already reports failure, since the new loop relies on its return value. The fix is to stop at the first false. EnvoyerCourriel has to return that result instead of void, and an empty address list counts as success so it does not halt the loop. I prefer this to checking once up front whether a mail program exists. The failure is only known when the opener actually refuses a link, for example when it exits with 3 even though a desktop entry exists. Stopping after the first refusal covers both "no program" and "the opener fails" with one rule.

The edge cases are easy to state. A failure on the first batch means exactly one shell call and one warning. When the program takes the links, every batch still goes, and the "Choisir son compte Courriel" notice still appears first.

The tests follow from that. MailBatches first checks a successful run: two calls and only the account notice. It then sets SE_ERR_NOASSOC, clicks again, and expects a single call plus one warning. The real-shell cases drop to one kMailMissing, and the failing opener now sees only lot1. The players list test expects one call and one kMailMissing warning where it used to expect three.